The text of database errors is put together in several places by hand, each with its own rule. The query code trims the Firebird text and falls back to Qt's text. The transaction start, commit and rollback errors neither trim nor treat a blank Firebird text as empty, so they can show a message of only spaces or one with stray line breaks. The script runner has yet another variant. Every database error should read the same way.

Today the query code has a private helper, `TextoErro`, in its anonymous namespace. It takes the Firebird text from `databaseText()`, trims it, and uses the trimmed Qt `text()` when that comes out empty. `Tdm::transacao`, `confirma` and `desfaz` each repeat a looser version: they check `databaseText().isEmpty()` without trimming and pass the text on untrimmed. So a whitespace-only Firebird text reaches the user as a blank message. `ExecutaScript` builds its own version again. These copies drift because the one good helper is not reachable from outside the file.

I will move the helper out of the anonymous namespace, rename it `TextoErroBanco`, and declare it in the Consulta header. In the header a forward declaration of `QSqlError` is enough, so the header stays light. A separate error-formatting header would also work, but Consulta already owns this logic, and both callers can simply include it. The three Tdm methods and the script runner then call it, and the script message keeps its prefix and the first 500 characters of the command. The internal `Prepara` and `Consulta::abre` call sites only need the new name. A test should check three things: a Firebird text that is blank or whitespace-only falls back to Qt's text, both texts come back trimmed, and a failed transaction, commit or rollback reports the same text as a failed query.